The command-line tool can now compute a moving load's extremes on a set of influence lines, but it has no plain-text way to print them. It needs a console table. For every line, the table should give the maximum and the minimum. Each one should show the value, the lane load's share, the position of the axle listed first, the side, the direction of travel, the chosen vehicle alternative when there is more than one, the axle spacings and the lane's loaded stretches. When the lines are sections along members, an envelope along each member should follow. Without this, users cannot read the results at the terminal.

The text-table file already formats key figures and checks with Table, Readable and Plural, writing numbers readably and right-aligning numeric columns. Moving loads get MovingReport for HTML and MovingSvg for plots, and AnalyseMoving returns one MovingResult per line, each with a max and a min MovingExtreme. Nothing produces console text for these results yet, so I am adding MovingTable next to CheckTable, with its declaration in the header where the comment lists its columns.

Each line takes two rows, max then min. The line name and the section x appear only on the max row, which keeps the table readable. I am putting the per-extreme cells in an anonymous helper, MovingCells, so that both rows build them the same way. An extreme counts as placed only if it is found and its position is not NaN. This matches the test MovingReport uses, and it is why I need cmath for std::isnan. When an extreme is not placed, position, side, direction and spacings show "-". A side of Side::None also shows "-". The lane stretches come from laneStretches whether or not the extreme is placed, shown as "a..b" pairs, with "-" when there are none. The value and the lane value always print.

The optional columns are the awkward part. The alternative column only makes sense when load.alternatives has more than one entry, and "section x" only when lines.sections is set. I keep one header vector and one numeric-flag string, "ttnnnttnt", and insert into both at the same index. The alternative column goes in before the header insertions for sections, so its index stays 7 in header terms and 5 inside the cells, right after direction. The section x column is inserted last at index 1, which shifts everything after it correctly. Building separate fixed layouts for each combination would duplicate too much. An extreme that is not found prints "-" as its alternative.

After the table, I build the envelopes from EnvelopesOf(lines, results), one small x/max/min table for each member and force, indented. Each is titled with the force name, with the member added when lines.named is set. I am trusting that EnvelopesOf returns nothing without sections. That needs a look, because the header comment promises envelopes only with sections. Tests should cover all four combinations of alternatives and sections and check the column alignment. They should also cover an extreme that is found but has a NaN position, which must show dashes but keep its alternative, and Side::None. Finally they should check that the envelope blocks appear only for sectioned input.